The expense file parser keeps its own private reader for walking a text line by line. It duplicates the shared line reader's rules ("\n" or "\r\n", last line end optional), so the two could drift apart and read the same file differently. The parser should walk lines through the one shared reader, with the same peeking and position jumping it does today, so every part of the catalogue agrees on what a line is.

Today this file defines a local Cursor class. Next finds the next '\n' from the current position, trims a trailing '\r', and steps past the newline unless it was the last line. Peek copies the cursor and calls Next on the copy. at() reports the position, and MoveTo jumps to it. ExpenseFile::Parser holds one as cursor_, and PurchaseLines builds one over purchases_.text to split unsplit purchase text. The shared LineReader already reads lines the same way, but it lacks Peek, a way to read or set the position, and a constructor that starts at a given byte. So the parser has to keep its copy. I'd rather give LineReader those pieces in its header than keep two definitions, and then delete Cursor here.

One edge case matters. LineReader's existing constructor probably skips a byte-order mark, but Cursor never did. The new two-argument constructor takes a start offset and does not skip the mark. PurchaseLines passes 0 explicitly so it keeps Cursor's behaviour on text that is not a file start. The parser's own cursor_ initialisation still needs a look, to make sure it picks the constructor that matches how it handled kByteOrderMark before. Tests should cover: CRLF and LF lines, a final line with no newline, Peek leaving the position unchanged, MoveTo back to a saved at(), and purchase text starting with the mark bytes, which must be kept.